When a FLIC animation is paused or stopped while playing, the reported position jumps back to wherever the last timer tick left it, not to the moment the user paused. Pausing should hold the media time actually reached, and the frame should match it.

Right now pause() and stop() only call m_timer.stop() and change the state. That leaves m_positionMs at the value from the last tick. Media time keeps running between ticks, so the position can lag by up to a tick interval, and the frame on screen lags with it. I'll put the fix in one place that both paths share. It stops the timer, reads mediaTimeNow(), and wraps it with fmod by m_limitMs when repeating forward. It then clamps to the playable range: low is m_limitMs when going backward, else 0, and high is m_limitMs forward, else lengthMs(). Then it shows the matching frame via m_decoder.frameAtMs and emits positionChanged. stop() from Paused must not call it, because the held time is already right and mediaTimeNow would be stale. The header needs the declaration.

A test should play for a while and pause. It should check that the position is at least the time waited and no more than the elapsed wall clock. It should also check that the position stays fixed after a further wait.